When a user opens a file that is not audio, such as a text file, or an audio file that is damaged, the error only repeats FFmpeg's terse "Invalid argument" or "Invalid data". It should say plainly that the file is damaged or not a sound file, so users know what is wrong.

Right now openDemuxer passes any negative return from avformat_open_input or avformat_find_stream_info straight to ffmpegErrorText. So a file FFmpeg cannot parse reaches the user only as FFmpeg's raw text for AVERROR_INVALIDDATA or AVERROR(EINVAL). Both codes mean the content makes no sense to FFmpeg. I want a small helper that, for just those two codes, says "it is damaged or not a sound file" and keeps FFmpeg's own text in parentheses for diagnosis. Every other code still goes through ffmpegErrorText unchanged, so messages like "No such file or directory" or the symlink-loop text stay as they are. I apply the helper at both demuxer calls, because either one may be where a bad file fails.

For the test, I add a row to unreadableFilesSayWhy that writes a small plain-text notes.txt and expects the message to start with "Cannot open \"…\": it is damaged or not a sound file (". I match only that prefix because FFmpeg's wording inside the parentheses, and which of the two codes it returns, probably depend on the version. The notes file is written before every row runs, which does no harm to the other rows.